Several test files need to make a file write fail half-way by lowering the process's file-size limit. Today one test file keeps a private helper for this, and the streamed-edit tests repeat the raw rlimit and SIGXFSZ handling inline. That duplication is easy to get wrong and should become one shared, reusable piece.

One test file has a small RAII class in its anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the write fails instead of killing the process, and lowers rlim_cur to a given byte count. Its destructor restores both. The streamed-edit tests do the same work by hand with getrlimit, std::signal and setrlimit. They restore the old limit only after the call under test, so an early ASSERT return could leave the limit lowered for later tests. I am moving the class into the shared header's wavetest namespace, which needs <csignal> and <sys/resource.h>. That lets both files use it, and the restore then happens on every exit path.

In the streamed tests I scope the limit inside a block together with the ScriptedUser, so the limit is lifted before the remaining checks run. One thing is lost: the class does not check the return values of getrlimit and setrlimit, which the inline code asserted on. The tests still need to show that the paste fails and that the undo keeps its frames.